Building a 24-bit imaging-kit image from three byte planes can only happen inside the routine that saves a file through the kit, and its error messages always appear under the kit's save title. The document is gaining clipboard copy and printing, and both need the same image built the same way. Each should report failures under its own title and leave nothing allocated when it fails. Separately, the export path converts luminance, hue and saturation to RGB through a local helper. It should use the document's own conversion, so colour handling lives in one place.

Today SaveThroughKit does everything in one block. It takes the width and height from Red.count(1) and Red.count(2) and packs the planes with CombineRGBbytesIntoKit. Then it calls IG_image_create_DIB_ex for a 24-bit image and fills the whole rectangle with IG_DIB_area_set. On either failure it calls readErrors, shows "An error occurred while creating DIB" or "... loading DIB" under kKitTitle, deletes the handle and returns false. None of that can be reached from outside, so clipboard or print code would have to copy it.

I'll lift this block into a function of its own, declared in the header, that takes the three planes, a title and a handle passed by reference. It sets the handle to 0 first. On any failure it frees whatever it created, zeroes the handle again and returns false. That contract matters for callers. SaveThroughKit keeps its deleteImage lambda for the later JPEG and write steps, and when the build fails it can simply return false, because the handle is already 0 and there is nothing to clean up. Passing the title in, rather than hard-coding kKitTitle, lets the clipboard and print paths report under their own captions. The save path passes kKitTitle, so its messages read as before. I considered having the function return the handle with 0 meaning failure, but the existing calls already use an out-parameter handle, and a bool reads cleanly at the call site.

The colour conversion is moving onto mdiDoc as Color_ConvertLumHueSat_to_RGBImages. The old free function sized Red, Grn and Blu itself. The member's contract says the caller sizes the planes like the document. So in ExportImage's lambda I redim r, g and b to 0..Xmax by 0..Ymax before calling doc.Color_ConvertLumHueSat_to_RGBImages. If I forgot that step, the conversion would get empty or stale arrays. The grey case stays as it is: CreateBlankHSarrays before the conversion and EraseHSarrays after, so a grey frame still comes out as three equal planes.

Elsewhere, the TIFF code that held the old free helper and its binder export drops both. SaveTIFF16RGB sizes its planes and calls the member. The open path's own combine helpers likewise give way to the document's Color_CombineRGBImages_to_LumHueSat and Color_CombineRGBytes_to_LumHueSat members. The header gains the new declaration with a comment on bounds and failure behaviour. The clipboard and print members are the intended new callers. I still need to check how their titles read.

Tests should pin down four things. A successful build returns true with a nonzero handle whose pixels match the packed planes. A failed create or a failed area set shows the right message under the given title and returns false with the handle at 0. Saving through the kit behaves the same as before. A grey document exported to RGB gives three identical planes sized Xmax+1 by Ymax+1.